Several source files in the project, including this OFX render test, have lines longer than the column limit the formatter enforces. Long argument lists and conditions are broken unevenly or left on a single over-long line. A formatting check or a run of clang-format therefore reports differences, and a reviewer cannot tell layout noise from real edits. The wanted outcome is that the test file, and the other files with the same problem, match the project's configured style exactly. No test or render behaviour should change.

This test file has lines that run past the formatter's column limit. One is the `lights` condition in the edition/context/depth/layout loop. Another is the `if` that connects the `Dots(depth)` layer to the Showcase's "Location" clip, with the `ConnectImage` call on the same line. A third is the `CreateInstance(kFull, kOfxImageEffectContextFilter, {{"lens", Text(saved)}})` call in the lens-parameter test. The `PF_Pixel` initialiser in `Plate` stays within the limit, but it is split in a different place than the formatter would choose. Nothing is broken at runtime. The file simply does not match what the formatter produces, so any formatting check flags it. The same problem probably exists in the benchmark, the example host program, the flare combine code and the binary descriptor test.

I will run the project's configured formatter rather than re-wrapping lines by hand. That gives line breaks the formatter itself reproduces, so the next run will not move them again. The rules are fixed by the configuration. A long condition breaks after the `=`. A long `if` puts its statement body on its own indented line, without adding braces. A long brace initialiser moves to a fresh line after `=` and packs its arguments from there. I will not rename anything, reorder arguments or add braces, because the goal is a change in layout only.

No logic changes. The `PF_Pixel` channel expressions stay the same. So do the `lights` condition and the `id == std::string(kShowcase) && lights` guard, the "lens" parameter passed to `CreateInstance`, and the assertions that follow. The existing tests should pass unchanged. They are the check that the reformatting introduced no behavioural change. No new test is needed. The real guard is a formatting check that reports no differences once the files have been rewritten.